Word-level highlighting in the text diff can stall on large changes. Each changed line pair is capped by length and word count, but nothing limits the total. A diff with many changed lines, each just under those caps, can keep the word diff busy far too long. Very long lines are also broken into words before being rejected as too long. I want the word marking of a whole diff to finish in bounded time. Once the overall effort is spent, the remaining changed lines should simply be marked whole, and the earlier lines should keep their word marks.

Today `diffTexts` pairs the i-th removed line of each change with its i-th added line and calls `markWords` on every pair. `markWords` first tokenizes both lines and then checks the limits. A line over `kMaxWordLineChars` (10000) characters on either side, or a pair whose token counts sum past `kMaxWordTokens` (2000), gets a single span covering the whole line. Each pair is therefore bounded, but the number of pairs is not. The cost of the word diff for a pair grows roughly with the product of the two token counts, so thousands of pairs near the cap add up to a huge amount of work. Separately, tokenizing a line that is about to be rejected for length is wasted effort.

I'll give the whole diff one work budget and pass it by reference into `markWords`. For each pair I charge (old tokens plus new tokens) squared over four. That bounds m times n for sequences of sizes m and n, which is dtl's worst case. Once the budget goes negative, the pair is marked whole, the same way the per-line caps already do it. I'll also compute the length check first and skip tokenizing when it fails. Such pairs then cost nothing. Other options are lowering the per-line token cap or timing the work. A lower cap would drop word marks on legitimately long lines in small diffs. A timer would make the output depend on machine speed. A deterministic budget keeps results reproducible.

The charge is subtracted before the check, so the pair that crosses the limit is marked whole too. After that the budget only stays negative or drops further, so every later pair is marked whole. Marking is therefore order-dependent, and changes near the top of the document keep their detail. The digits-only `ignored` check in the loop is separate from the budget and is not affected by it.

A test should build a diff with many moderately sized changed pairs whose summed cost exceeds the budget. It should check that early pairs carry finer word spans and later pairs carry one whole-line span. A small diff should come out exactly as before. A line longer than 10000 characters should still be marked whole.